Two test suites each define their own lab camera and lab fleet builders. One pair is MakeCamera/MakeFleet, the other LabCamera/LabFleet, and both describe the same eth0/eth1 lab with SN<n> cameras at 192.168.1.<10+n>. Tests should share one definition so the two labs cannot drift apart.

Right now this test header declares MakeCamera and MakeFleet. Their definitions live in the lab support source. They build cameras with serial "SN%04d", a MAC ending in n, address 192.168.1.<10+n>, title "Cam<n>", and 3000 ms reboot on eth0. The fleet has adapters eth0 192.168.1.3/24 and eth1 10.0.0.3/8, with local host 192.168.1.3. The discovery core tests keep their own LabCamera/LabFleet with comments for the same lab, so the same lab is written twice. I'm moving the builder into camsim, next to Simulator, as NumberedLabCamera and NumberedLabFleet. Both headers pull it in with using-declarations, so fixtures keep calling unqualified names.

I'm renaming every call site rather than keeping forwarding wrappers. That means the search, transfer, stream, session and discovery tests, including the firmwareVersion comparisons, which now read from the shared camera. I also delete the old definitions and the cstdio include they needed. Existing tests already check the serials, addresses and adapter split. If they pass unchanged, the shared fleet matches what each suite assumed. I still need to check that LabCamera's fields agree with MakeCamera's, since its comment mentions only adapter, serial, address and title.